When audio output can't open because the chosen backend isn't built in, or has no output device or running server, the user gets only a generic failure plus a warning log line. They need a clear, specific reason and a hint to pick another --audio backend.

Right now, when RtOutput opens its backend, two early exits return WaveErrNoDriver. One fires when a non-default api_ differs from the RtAudio current API, meaning it isn't compiled in. The other fires when getDeviceCount() reports zero devices. Both only log through AKS at warning level, and probably the caller shows nothing beyond a generic no-driver error. I want each exit to record a human-readable reason in sOpenError_ so the caller can report it. I'm keeping the log lines and the return codes as they are, so existing callers behave the same. For zero devices, the likely cause depends on the backend. With Pulse it almost always means no server is running. For other backends it means no sound card. So I branch on api_ == AudioApi::Pulse and word the text differently.

I still need to check whether sOpenError_ is declared and cleared in OutputBase, and whether it gets reset before each open. I also need to find where it is surfaced to the user. A test should force each path and check that the message names the backend and suggests another --audio.